The test for scan semantics still includes the ttc_time records header and checks a scan case for value kind 6. That kind, probably the time value, is going away along with its header. The test should build and cover only the value kinds that remain supported.

SemanticsTest.ScansCollectTheRecordsThatPass runs a table of cases. Each case has a value kind, a compare op, a scan operand, some records and an expected match count. One entry uses kind 6 with op 0, a single zero-byte operand, one zero record and an expected count of 0. The file also includes records/ttc_time.h. I take that include to be there for the kind 6 handling, though the lines do not say so directly. If kind 6 and that header are dropped elsewhere, this test no longer compiles, or it checks a kind the scanner should not accept at all.

I will delete the include and the kind 6 row, and leave the other cases alone. I could instead rewrite that row to expect a rejection. But the row expected a count of 0 even while kind 6 was supported, so it only showed that nothing matched, and keeping a number that is no longer used would be misleading. I still need to search the other tests and support files for anything that uses ttc_time or kind 6. The remaining cases for kinds 5 and 7 should still pass unchanged, and the SCOPED_TRACE output still points to the failing kind and op.